The control tests each carry their own copies of small pixel and window helpers, such as reading a pixel from a control's window DC. The copies can drift apart. Each helper should have one shared definition, while existing tests keep calling it as they do now.

Right now this header defines its own inline `windowPixel` in `controls_test`. It takes the control's window DC with `GetWindowDC`, reads one pixel with `GetPixel` and releases the DC. Other test files have the same kind of duplication. `procedureOf` and `redness` are defined locally in more than one test, and one of them is even a lambda. Those two are moving into the shared support header next to the host window procedure. This pixel reader should likewise live in one place, which is `tests/support/control_host.h` under `controltest`. I still need to confirm that it is declared there with the same signature, taking an `HWND` and two ints and returning a `COLORREF`.

I'll include that header and bring the function in with a using-declaration instead of keeping a second definition. That way callers in `controls_test` stay untouched, and there are no longer two same-signature functions that could become ambiguous when both namespaces are visible. Behaviour should not change at all. The existing colour and hover tests are the check, and they should pass as before without any new test.